Tests and the model importer address host parameters by bare numbers such as 90001, 2100 or 8000. A reader cannot tell which setting is being read or written, and typos go unnoticed. Use the host's named parameter identifiers (light brightness, material colour, bitmap filename and the like) wherever these raw numbers appear.

In the parameters test, the round-trip check stores 2.75 under the bare ID 90001, reads it back as an integer that truncates to 2, then clears it with a nil GeData and expects the read to fail. The number carries no meaning. Other tests use 90001 for a light's brightness, so I give this one the same name, LIGHT_BRIGHTNESS. The importer has its own private constexpr aliases such as kColor and kBitmapFile. I drop those in favour of the shared names like MATERIAL_COLOR_COLOR and BITMAPSHADER_FILENAME, so that the importer and the tests spell the parameters the same way.

This change touches only names. Every symbol has to resolve to the exact number it replaces, or the test starts checking a different parameter. The assertions themselves stay the same: the truncation to 2 and the nil-removes behaviour. The other test files need the same treatment. One lookup of 8000 in the embedded-texture test is probably still bare, and I should check that it becomes MATERIAL_COLOR_SHADER.